The payroll calculation code mixes Slovak and English in its type and helper names. The record type is VypRecord, the deduction totals type is SumyZrazok, and helpers such as Kroky_vypoctu, Polia_prepisane_vypoctom and Suma_vykonu sit beside English types like CalcContext and CalcResult. The shared types and generic helpers should carry English names so the codebase reads consistently to developers who don't speak Slovak. The legacy-named calculation steps stay as they are, and behaviour must not change.

The tax-base steps in this file, Vypocet_ciastkoveho_zakladu_dane, Vypocet_nezdanitelnych_castok, Vypocet_zdanitelnej_mzdy and Vypocet_dane, all take the record as VypRecord&. Once the record type becomes PayRecord, every step signature across the payroll sources has to follow. That includes the ones here, the net-pay and deduction steps, the `plain` step template's function-pointer parameter, DerivedInputs::prepare and remember, and the `Member` pointer-to-member alias. I keep the names of the individual Vypocet_* steps and the domain field names such as D_ciastzd, because they are the payroll vocabulary and very likely mirror the table columns.

Only infrastructure names get translated. SumyZrazok becomes DeductionSums, Kroky_vypoctu becomes calculationSteps, Polia_prepisane_vypoctom becomes fieldsOverwrittenByCalculation, skusobneHodnoty becomes sampleValues, Suma_vykonu becomes workSum, and Nesplna_podmienky_zrazkovej_dane becomes failsWithholdingTaxConditions. A typedef alias for the old record name would be less churn, but it would leave two names for one type. I'll grep for any remaining VypRecord or old helper references in callers, tests and FieldDef specializations before building. No behaviour should change. The existing calculation tests should pass unchanged apart from the renames, and a clean compile is the main check.